Today SinesOf always takes the four-wide path when the processor supports it. A test therefore cannot run a whole calculation, such as the moon nakshatra readings, once with the fast sines and once with plain std::sin and compare the results. I want a way to force the std::sin path so that such whole-calculation checks become possible.

SinesOf checks ProcessorHasWideSines on x86_64 and, when that returns true, hands every angle to WideSines. No caller can turn this off. The detail namespace only offers WideSinesAvailable and WideSinesOf, and those exercise the wide path on its own. To see how the wide path affects finished results, a test has to run the same births through ComputeMoonNakshatras with it on and again with it off. I will add a file-local boolean, true by default, that SinesOf checks together with ProcessorHasWideSines, and a detail::UseWideSines setter declared in the header.

A plain global is enough for tests. A per-call parameter would have to be threaded through every caller of SinesOf. The flag is not atomic, so the header comment must say it is not for use while another thread computes. On a processor without the wide path, setting the flag changes nothing. The test should set the flag to false, compute, restore it to true, and compare the results with SameBits or with a tolerance. Restoring the flag matters so that other tests still use the wide path.